Series files in the current layout cannot grow past 2 GiB. They also cannot tag times outside 1901-12-13 20:45:52 to 2038-01-19 03:14:07 UTC. A user who hits either limit gets an error and has no way forward with the tool. The library now supports a large layout, so the command-line tool needs to expose it. A user should be able to create a new series in the large layout on import. A user should also be able to copy an existing series file into the large layout, or back into the classic layout when everything in it fits.

The tool's main sets up its subcommands with CLI11. The import subcommand has a group of options for a new series: start, step and the axis options. Each is pushed into newSeriesOpts, so the callback can record which of them the user actually gave. Recover takes IN, OUT and --force. Nothing in the tool picks a file layout today. The library errors now point users to "dstool import --large" and "dstool convert IN OUT --large", so both of those have to exist under exactly those names.

For import, I add a --large flag to the new-series group and push it into newSeriesOpts like the others. That way it counts as a new-series option and its use gets recorded. Its help text should say that the layout is also chosen automatically when the capacity times the first spectrum's size would pass 2 GiB. That matches the comment on ImportOptions::large, though the switch itself lives in the import code.

For convert, I add a subcommand with required IN and OUT and two flags, --large and --classic, filling the new ConvertOptions. The flags are mutually exclusive, and I set that with excludes. Exactly one of them is required, and outside an option group CLI11 has no direct way to say "one of these two". I check it in the subcommand callback by throwing CLI::RequiredError, so it fails like any other usage error, before anything runs. Dispatch adds RunConvert next to RunRecover, passed through finish and the existing ToolError handling. The --classic help should warn that the conversion is refused when an offset or a time does not fit.

Tests should pin down the following. Convert with neither flag fails as a usage error. Convert with both flags fails the same way. A round trip from classic to large and back works. Converting to classic is refused when a time is out of range.